readMono's mono mix can give a non-finite or imprecise value for float files whose samples are finite but very large, such as several channels near the float maximum. The mix should always be the true per-frame mean of the channels, finite whenever the samples are.

Today readMono's contract says each channel's sample is scaled to -1..1 for integers, divided by the channel count, and summed. It probably does that arithmetic in float. Dividing first keeps each term in range, but summing several terms near the float maximum can still round up to infinity. Dividing tiny values first also loses precision. So a finite input can yield a non-finite mono sample, which breaks callers that assume the output is finite. I'll accumulate the channel samples in double and then divide by the count. A mean of finite float samples always lies within float range, so converting it back to float stays finite. Keeping the divide-first order but accumulating in double would also work, but summing first in double is simpler and exact enough.

The other rules stay the same. A sample that is not finite counts as 0, and frames past the end of the file read 0. I'm updating the comment to state the mean-in-double guarantee. Tests should cover a multichannel float file with every channel at the float maximum, a mix of opposite extremes, and one channel holding NaN or infinity. They should also check that reads spanning the end still give zeros.